Image objects can't be restored when a document is read back. The class-name registry that rebuilds objects from their stored dictionaries has entries for points, free, marker and other shapes, but none for images, so any picture in a saved drawing is lost or refused. Image objects need to be recreated like the others, and the round-trip tests need to cover them so this doesn't break again.

The registry maps each stored class name to a factory. VekObjPoints, VekObjFree and VekObjMarker are there, but VekObjImage is not. When an archived object names that class, nothing can build it. The fix is a registry entry for "VekObjImage" calling VekObjImage::create(), plus the header include, following the same pattern as the others. Handling images as a special case elsewhere would just split the lookup into two paths. I still need to check that the image class writes its class name under exactly that string.

For the test, I'll add an "image" case to RoundTripCases. It generates a small 6×4 ARGB32 picture in which colour and alpha vary per pixel, so a lossy or premultiplied encoding would show up. It also sets a composite operation (8) and a colorize tint, and calls setCommonAttributes with the shadow flag off, because images have no shadow of their own. The expected key list has to spell out the base keys and then add image, compOp and overcolor. The case should pin down that these values survive all three ways a dictionary travels: as it is, through the text form, and through the archive.